A peer can send a request and close its connection at once, as often as it likes. Today such a request still queues behind the other open requests. It waits for nobody until the peer's leaving drops it, and every other peer waits behind it. Each departure also writes a "has gone" log line, so a busy or hostile client can flood the log. Requests from peers that have already gone should not hold up others when work is queued. Their log lines should be limited to a few per second, with a count of the ones left out.

In CTLink::readyRead, an accepted request runs or waits only on the m_pending count against maxPending, so a request from a peer that has already closed takes a slot like any other. In peerGone, each departure with tags prints a qDebug line and then emits askDropLists. I will add a check after the LinkRequest::Accepted case. When m_pending is above zero and peerHasGone(*s) says the peer is gone, I refuse the line through noteRefused with a reason and continue. When nothing is pending, the request still starts at once, as before. I only skip it where it would have to wait. I expect peerHasGone to come from the TcpServer side, probably built on the new unseenOf check of the socket state and poll/recv, and that still needs a look.

For the log, I give CTLink an m_goneLines limiter of the same kind as m_refusedLines and m_endedLines, driven by now(). Its summary callback reports how many more peers went in the last second. peerGone prints only when take() allows it, and it still emits askDropLists every time. Tests should pin down three things: the request of a gone peer is refused only while others are pending, the dropping of its tags still happens, and the gone lines come at most once a second with the summary count.